Three small annoyances on the converter pages need fixing.

First, when a paste holds no number, the note that says so can spill past the window's edge or lose part of its text, depending on the language. It should stay inside the window, wrapped if needed, and move above the box when there is no room below.

Second, hovering a value box shows the whole key legend, which covers the rows underneath. The box should say briefly what its unit is, and the legend should stay available for the page.

Third, pasting "12,5" should work in a session whose language writes a decimal comma.

Today `BoxNote::Show` takes a single global point, puts the label's top-left corner there, and calls `adjustSize`. `PasteNumber` passes the box's bottom-left corner. Nothing keeps the note inside the window, and nothing moves it when the box sits near the bottom edge. `adjustSize` is also part of the problem: for a top-level widget it limits the width to two thirds of the screen, so a long note in some languages gets cut rather than wrapped. I'll give `Show` the box's rectangle and the window's rectangle, both in global coordinates, and do the sizing myself.

Sizing works like this. I turn word wrap off and call `ensurePolished` so `sizeHint` reflects the real font. If the hint fits within the window width minus a small inset on each side, I use it as it is. If not, I turn word wrap on and resize to that width with `heightForWidth`. The available width is clamped to at least 1 so a degenerate area can't produce a zero or negative size. Horizontally, the note starts at the box's left edge, is pushed left as far as needed to fit, and never goes past the window's left edge plus the inset. Vertically, it goes just below the box. It moves above only if it would overflow the bottom and the space above actually holds it; otherwise it stays below rather than covering the title. I'll also add `Qt::FramelessWindowHint` so no decoration changes the size I computed.

For the tooltips, `DescribeRow` currently gives each unit box the legend and gives the button the unit's full name and size. The legend is long, and it hides the rows below, which are exactly what a user is looking at while hovering. The box should carry the same one-or-two-line description as its button. The legend moves to the page widget's own tooltip, set in `LanguageApplied`. Qt falls back to a parent's tooltip wherever a child has none, so the legend still appears over empty parts of the page. The accessible description already sits on the page once, so only the tooltips move. `DescribeRow` no longer needs the legend parameter, and the header declaration changes with it.

For pasting, `ClipboardNumber` should accept a decimal comma only when the session's language writes one. I'll ask `DecimalMarkOf(LanguageFromEnvironment())` rather than use the page's selected flag, since the clipboard text comes from the user's session. `ParseWholeNumber` has to accept that mark as a third argument; its handling of the mark still needs checking. Whatever is accepted must be typed into the box with a dot, because the page's own texts write ".". So I replace every comma with a dot after trimming. That is only sound if the parser accepts at most one comma and no grouping marks, so the tests must cover those cases.

The tests should check these points. The box tooltip equals the button tooltip and holds exactly one line break. The page tooltip equals `KeyLegend` in each language, including the vacuum variant. For pasting, the cases are keyed by the `LANGUAGE` environment variable. "1,5" is rejected in English. "1,234,5", "1.234,5" and "12," are rejected where a comma is the mark. " 12,5 " and "-0,25" are entered as "12.5" and "-0.25". "7.5" still works in French. After each rejected paste, the note's geometry should lie within the window's global rectangle, in every language.